The application's window texts appear only in Japanese, whatever language the user's system is set to. Users on other locales should see the interface in their own language when a translation is available, and Japanese otherwise. It should also be possible to switch language for windows opened afterwards.

Today CVantorApp is a thin QApplication subclass. Its constructor prepares the platform, and InitInstance runs the main window modally until it is closed by "終了", Esc, Enter or the close box, returning 0. The texts in the source are Japanese. Nothing loads a translation, so every window shows Japanese regardless of QLocale::system(). I'll keep a QTranslator as a member so it lives as long as the application, since Qt only holds a pointer once it is installed. A public UseLanguageOf(const QLocale&) loads the matching catalogue, and the constructor calls it with the system locale. When nothing fits, the Japanese source strings simply stand.

I am not building a global language switcher. The comment promises only that windows made from now on change, so already-open widgets need no retranslation. An edge case is calling UseLanguageOf a second time. It probably has to remove or replace the installed translator so that a failed load falls back to Japanese and doesn't keep the old language. The build still needs a look: the .ts/.qm files have to be generated and found at runtime, and the window code has to wrap its strings in tr(). Tests should pin down that a locale with a catalogue gives translated texts. An unknown locale, or switching back, should give the Japanese texts.